The service list core speaks in the user interface's words. Its filter takes the combo box texts "- All Satellites -", "- All Types -", "TV" and "Radio" and compares against them. Its satellite choices start with the "all" entry. It also holds the column header strings and builds the "Channel Info" tip text. So the labels cannot be translated or reworded without changing the filtering. A satellite that happens to carry the sentinel's name is treated as "any" and drops out of the choices. I want the list to deal only in data: no satellite, a satellite name, or a closed type choice. The presentation side should own every label.

Today `ServiceList::filter` takes two strings. It treats `kAllSatellites` and `kAllTypes` as wildcards, matches "TV" against `isTv()` and "Radio" against its negation, and quietly matches nothing for any other type text. `build` seeds `satelliteChoices_` with `kAllSatellites`, and `setSatelliteNames` does the same with `assign(1, kAllSatellites)` before appending unique names. The same file defines `kServiceColumnHeaders` and `channelInfoText`, which are pure display concerns: header captions, and a CR LF joined tip built from flag bits.

The root issue is that display strings double as data. The "all" entry sits inside the choice list and also serves as the sentinel the filter checks for. Because of that, a satellite really named "- All Satellites -" would be deduplicated away in `setSatelliteNames`. Filtering by it would also return every row. A typo in a type text silently gives an empty table instead of failing to compile.

My plan is to make the satellite an optional name, where no value means any satellite, and to make the type a small enum of Any, TV and Radio. The condition becomes `!satellite || name == *satellite`, plus either Any or `(type == Tv) == r.isTv()`. Radio then selects exactly the non-TV rows. I could keep the strings and only move the constants, but that would leave the sentinel collision and the unchecked type texts in place. `satelliteChoices()` becomes just the stream's names, once each, in order, and the header comments need rewording to match. The column headers and the channel tip move out of this unit into a texts module on the presentation side. `ServiceTableModel::headerData` and the tests then ask that module for a header by `ServiceColumn`.

Other code also has to follow. Both test fixtures that call `filter(kAllSatellites, kAllTypes)` switch to `std::nullopt` and Any. The header needs `<optional>`. Wherever the satellite and type combo boxes are filled, the UI now has to prepend its own "all" entries and map them to no value and Any. That code still needs a look, and so does whoever calls `channelInfoText`. The `<array>` include may become unused here once the tip leaves.

Tests should pin down the following. No satellite with Any returns every row in order. TV and Radio split the rows into complementary sets. `satelliteChoices()` holds only real names after both `build` and `setSatelliteNames`. A satellite named like the old sentinel is listed and filters exactly. The relocated headers still read the same 24 captions by column.